Three problems with the drop-down popups need fixing.

First, when a list opens above its edit, it is trimmed to whole rows and can end up shorter than the space it was given. It then floats with a gap above the edit instead of sitting directly on it.

Second, the size grip can keep resizing the popup after the mouse press has been taken away. This happens with cancel mode, with capture moving to another window, or when the button is released outside the grip. Later hovering then resizes the popup.

Third, in the recently-used box the size grip covers part of a row. That box should have its own scroll bar beside the grip, and rows should never be hidden under the grip.

`PlaceDropDownWindowAtRect` sends the side and grip requests to the popup and then copies `p.Pos` straight into `pos`. A `TPopupListboxEh` recomputes its height in `SetBounds` from `ListBoxHeightForRows`. So after placement the list can be shorter than the room that was measured. When it opens below the edit, that only leaves spare space at the bottom. When it opens above, the top was computed for the taller height, so the list's bottom stops short of the edit. The least invasive fix is to re-anchor after the requests are sent. When `SideRequest` is 2, which is probably the "above" side as the comment suggests, I set `pos.Y` to `screenRect.Top - dropDown->Height()`. Because the list only ever gets shorter, the new top stays inside the room that was already judged to fit.

`TSizeGripEh::MouseMove` currently trusts `dragging_`, which is cleared only in `MouseUp`. If the grip never sees the button-up, `dragging_` stays true and any later move resizes the parent. I handle this in two places. In `MouseMove`, if `ssLeft` is not in the shift state, the release happened elsewhere, so I clear the flag and return. A `Dispatch` override also clears it on `WM_CANCELMODE` and `CM_CANCELMODE`, and on `WM_CAPTURECHANGED` when the `LParam` window is not the grip's own handle. The handle check matters because capture can pass back to the grip itself, and that must not end a drag.

For the recently-used box, the native `WS_VSCROLL` bar and the grip compete for the right edge, and the grip ends up over a row. Instead I drop `WS_VSCROLL` in `TMRUListboxEh::CreateParams` and give the box a child control subclassed from `SCROLLBAR`, vertical and without `WS_TABSTOP`. The bar forwards `CN_VSCROLL` to the list as `WM_VSCROLL`. For thumb-track and thumb-position codes it swaps in `nTrackPos`, packed back into the message's 16-bit position. A layout step sizes the bar. It sets the bar to the system scroll-bar width and places it against the client's right edge. It shortens the bar by the grip's height when the grip is in a right-hand corner. It fills range, page and position from `Count()`, the whole rows that fit, and `TopIndex()`. Next to the bar a right-hand grip becomes square, while a left-hand grip keeps its triangle window. The bar shows only when `Count()` exceeds the rows shown.

Items must also stop drawing under the bar. I add a `reservedRight_` width that `CNDrawItem` subtracts from the item rectangle, clamped so `Right` never falls below `Left`. The focus rectangle uses the same narrowed rectangle. The base `TPopupListboxEh` then calls a layout hook after `CreateWnd`, `ItemsChanged` and `SetBounds`. The MRU box also relays out on `WM_DROPDOWN_PLACE_EH`, because grip corners change with placement. Laying out calls `SetBounds` on the bar and changes the grip, which could re-enter, so a `layingOut_` flag guarded by a scope object prevents that. The list's own scrolling happens through keys, the wheel, mouse moves, clicks, `LB_SETTOPINDEX` and `LB_SETCURSEL`. After each of these I re-sync the thumb to `TopIndex()`, but only when it differs, to avoid flicker.

Some edge cases need care. The row count is clamped to at least 1, and the item height is guarded against zero. The layout step does nothing before the handle exists or before the bar is created in `AfterConstruction`.

Tests should cover each problem:
- A list taller than the work area, placed above an edit at a position that is not a whole number of rows, must end exactly at `edit.Top`, stay within the work area and keep whole rows.
- The grip must resize while the button is held, but not after cancel mode, after capture is taken by another window, or after a move with no buttons down. A hover after the press must never resize.
- The MRU box must show its own bar when items overflow, and its grip must cover no row.